On FTPS servers, protected uploads sometimes arrive truncated. A client that only writes on the data connection closes it right after its last byte. The server's TLS library may still send it session tickets after the handshake, and the client never reads them. Closing with those bytes unread makes the client's side reset the connection, which can discard the end of the upload before the server has read it. Protected data connections should deliver every uploaded byte reliably, including the final records before the close.

Today both paths that put TLS on a data connection call EnableSsl(*d, true) directly. One is ClientPassiveSessionAvailable, for a passive connection that arrives ahead of its command. The other is ProtectData. Data connections are therefore set up exactly like the control connection, with the library's default behaviour for session tickets. An upload-only client never reads the tickets sent after its handshake, so its close turns into a reset. Our reads leave partial records in the library between notifications, so the reset can land before the tail of the upload is consumed. That is the truncation.

The fix is to stop issuing tickets on data connections only. I'll add an EnableData helper that calls EnableSsl(data, true) and then, if there is a handle, calls Icsssleay::f_SSL_set_num_tickets with zero. Both data paths will go through it, and the control connection keeps its tickets. Clients resume the control connection's session, not a data connection's, so nothing useful is lost. This needs a way to reach the underlying ssl_st, so TCustomSslWSocket gets an SslHandle() accessor returning Pipe_.Handle(). The call is guarded because the handle may be absent. The helper sits after EnableSsl so any exception still reaches the existing catch, which calls DisableSsl and answers 431.

The test should reproduce the real pattern. The server socket uses wsoNoReceiveLoop and does one large read per notification. The client sends several megabytes and closes as soon as the data has been sent. With tickets disabled, the server should see a clean close and receive exactly the bytes sent. The test should repeat a few rounds, since the failure is timing-dependent.